The leg-count checks in the tracing tests compare against a hard-coded 250. If the library's own limit on traced legs moves, these tests silently diverge from it. They should check against the limit the library itself publishes, so the tests and the library can't drift apart.

CheckLegs and CheckSound both abort or fail when a trace returns more than 250 legs. They also fail when a leg-count stop was requested and the trace returned more legs than that count. The 250 is a literal that duplicates the tracer's cap. I want both checks to read Quoria::MaximumLegCount instead, probably exposed from the library header. I am not defining a local constant in the test, because that would only move the duplication somewhere else. The comparison stays a strict greater-than, so a trace with exactly the maximum number of legs still passes. The byCount and TraceStop::Kind::Legs branches are unchanged.

I still need to confirm that MaximumLegCount exists and equals the cap the tracer really enforces, and that its type compares cleanly with size_t. Other test helpers probably also carry their own literal constants; one file already drops its local Pi in favour of a shared QuoriaTesting::Pi. A test should pin down that a trace allowed to run unbounded never exceeds the published maximum.